The bitmap file classes are being reworked to share common section-backed base classes. The tests need an easy way to compare every mip level of a chain file, and to check colours for exact equality, across formats. Today each test would have to rebuild its own loop.

The test helper header already has ExpectPixels, which takes a vector of counted Bitmap pointers, and RunChecker. It has nothing that turns a MipChainFile into such a vector. The file classes are moving onto shared bases: N2SrbFile now derives from N2MIPSectionFile<SrbFile>, and the GPL pbf and N4 stp files derive from GPLBMAPSectionFile. Tests will want to check that each chain format still returns the same levels through GetBitmapCount and GetBitmap, so a small Levels helper that collects levels from 0 up to GetBitmapCount fits next to ExpectPixels. A chain with zero levels simply gives an empty vector.

I also add Same, a thin wrapper over Colour's operator==. It makes the bit-exact intent read clearly in assertions, for example when checking the grey palettes that Palette::MakeGreys now builds. Both helpers are inline because they live in a header. Tests should pin down the level order and count, and the exact colour values.